The test helpers and the simulator use two types whose names mislead. `FrameSpec` holds what goes into one frame: source, PDU type, raw time, parameter values and length. `ParameterSpec` is one row of the parameter catalogue. Both say "Spec", so readers mix up a frame description with a catalogue entry. In some places the local variable is even called `spec`. The wanted outcome is that the two names say what the types are: the contents of a frame and a catalogue row. Every user, including this CSV records test file, should use the new names. Behaviour must not change.

Today this test file builds KISS logs from a vector of `FrameSpec`. `WriteKissLog` turns each one into an image with `BuildFrameImage` and writes them with `WriteTelemetry(TelemetryFormat::Kiss, ...)`. The NumberAndTimeForms and RowsStopAtTheStoreCapacity tests fill `FrameSpec` fields directly. `HalfStep` takes a `ParameterSpec` and returns `0.5 / (divisor1 * divisor2)`. None of this is wrong at runtime. The problem is the shared "Spec" suffix. It hides that one type is mutable input for a single frame and the other is a fixed entry in `ParameterCatalogue`. That is easy to confuse in code that uses both side by side, as `NetworkFrame` and `FrameStream::next` do.

I will rename the types to `FrameContents` and `ParameterRow`, and update every use. Other parts of the project change at the same time. The decoder tests, the window and panel tests, the network frame helper, the simulator's catalogue loops, `TruthCsvHeader` and `AppendTruthCsvRow`, and the archive tests that also rename their `spec` locals to `contents`. I am not keeping the old names as aliases. An alias would leave two spellings in use and bring the confusion back. A plain rename is mechanical and the compiler checks it: any place I miss fails to build. I still need to look for uses in comments and documentation, which the compiler will not catch.

In this file I only touch type names. The `WriteKissLog` signature gets a line break to keep its width, but the parameter name `descs` stays. Field names such as `source`, `pduType`, `rawTime` and `values`, and all expected values, stay as they are. So no new test is needed. The existing CSV record tests should pass unchanged. The even-second rounding case and the capacity test with 1003 frames must keep pinning the same behaviour as before.